When the window is resized under a software OpenGL driver, presenting only the changed region of a frame can fail with an X BadValue error, and the program dies. Resizing should never crash. If region presentation fails, the frame should still appear in full.

Right now present_region checks can_present_region, calls m_copy_sub_buffer with the display, the X window and the rectangle, and always returns true. With a software driver, the driver's image of the drawable can lag behind a change of its size. The server then rejects the sub-buffer copy with BadValue. That error is uncaught, so the default X error handling probably ends the process. Guarding by checking sizes beforehand would mean guessing at the driver's internal state, so I'd rather trap the error around the call with gdk_x11_display_error_trap_push and pop it. If the pop reports an error, I clear m_copy_sub_buffer so that later calls to can_present_region probably say no. I then return false, and from then on frames are swapped whole.

The caller currently records the boolean in m_kept and does nothing else. A false return would leave that frame unshown, so the frame painter must call surface->present() when present_region fails. The whole frame is already in the back buffer, so this is enough. A test should force the copy to fail and check four things: the program survives, the call returns false, the full frame is presented, and later frames are never shown by region.